The members of Game are named inconsistently. Some start with an uppercase letter (ScreenState, ScrollBackground, InterfaceImages, Input). Others start with a lowercase letter (menu, settings, preferences, text, platform, race, highScores, controlsScreen). The same split shows up inside menu state (buttons) and binding places (action). Anyone reading or writing screen code has to remember which style each member uses. Every field on these structures should follow one naming style, the uppercase one most of them already use. Game behaviour must stay exactly the same: options, name entry, controls and more-settings screens must work as before.

The options screen code reads game state through a mix of names. It uses game.menu, game.settings, game.preferences and game.text, and game.menu.buttons.SelectedButton. Next to those it uses menu.EditingCountry, menu.TextCursor and menu.ScreenBackdrop, which are already capitalised. Other screens do the same. Name entry reaches game.race.State.Score and game.highScores. More settings calls game.platform.Presenter(). The controls screen uses game.controlsScreen and a BindingPlace whose field is action. Game members such as ScreenState, ScrollBackground, InterfaceImages and Input are already uppercase. So the lowercase ones are the odd ones out, and the fix is to rename them to Menu, Settings, Preferences, Text, Platform, Race, HighScores, ControlsScreen and Buttons, plus Action on BindingPlace.

I could go the other way and make everything lowercase. That would touch far more names, including the many already-uppercase fields inside MenuState, Preferences and Settings. Matching the majority keeps the change small and mechanical. One wrinkle is that two new member names match their type names: Menu and ControlsScreen are not affected, but Settings and Preferences are. In this file, OptionsActivate declares Settings& settings = game.Settings, and DrawOptionLines does the same with a const reference. Inside a member access the type name is not ambiguous. In the Game class definition, though, a member called Settings of type Settings hides the type for later declarations in that class. Those declarations may need an elaborated or qualified type name, so the header needs a careful look.

In this file the work is pure renaming. StopEditing, DrawOptionLines, ChangeVolume, ShowOptions, HideOptions, OptionsTick, OptionsActivate and TypeIntoCountry each swap the old member names for the new ones. FreeButtonSlot is now passed menu.Buttons. MusicVolumeBeforeOff, SoundVolumeBeforeOff and EditingCountry keep their names. Local variables stay lowercase (menu, settings, selected, beforeOff), which keeps locals and members visibly apart.

The rename has to land everywhere at once or the build breaks. The same change is needed in the controls screen, including from->Action in TellSwap. It is needed in name entry (HighScores, Race), in more settings (Platform, Preferences), and in the Game, MenuState and BindingPlace definitions. Any other code that reads these members also has to follow, for example save and load of preferences, the race loop, and text and button helpers. I'll let the compiler find every remaining use rather than trust a text search. A search would miss uses that happen to match other words and would wrongly hit locals named settings or menu.

Edge cases are few, since no logic changes. One spot needs care: ChangeVolume binds int& beforeOff through a ternary over two members. Both branches must still be lvalues of the same type so the reference binds to the real field, and they are. I also need to check that no member is serialised by its identifier, for example through a reflection macro or a config key built from the name. Renaming would silently change such a file format; I expect that isn't so, but it needs a look.

For tests, a clean build is the main check. Beyond that, existing tests should pass unchanged. Toggling FullScreen on the display line, stepping music and sound volume, turning a volume off and back to its previous value, editing the country with the cursor shown and hidden, and leaving to another main button should all behave as before. On the other screens, key binding messages and a qualifying high score entry are worth running once.